The flight library's text output from `library list` and `library show` is metric only. Altitudes are in metres, speeds in m/s and km/h, and times in seconds. Users who fly in feet and mph have to convert every figure by hand. `library list` and `library show` should accept `--units metric|imperial`, with metric staying the default. In imperial mode the table and the detail view should show altitudes in feet and speeds in mph. The JSON output should stay in SI. An unknown unit name should be rejected with a usage error and not silently ignored.

Right now this file formats everything itself. A local `fixed` helper writes a double with `std::to_chars` in fixed notation, and returns "-" when the value is non-finite or the conversion fails. `orDash` adds a hard-coded unit string such as "m", "s" or "m/s". `printFlight` builds its own strings: "m above ground", km/h computed as `peakVelocityMs * 3.6`, and pyrotechnic lines like "fired at X s, Y m above ground". Units are baked in at every call site, so there is nothing to switch.

I don't want to add imperial branches next to each of those literals. Instead I'll route every number through the analysis layer's `formatQuantity` with `analysis::Quantity` and `analysis::UnitSystem`. The flag handling will use `analysis::parseUnitSystem` for those types. Formatting then stays in one place that knows both the conversion factor and the unit label. `orDash` becomes `orDash(value, quantity, units)`, which returns "-" for an empty optional and otherwise calls `formatQuantity(quantity, *value, units, 1)`. `fixed` goes away, and with it the `<charconv>` and `<cmath>` includes. The header declaration of `orDash` and of the two print functions has to change to match. Any other caller of `fixed` or the old `orDash` needs checking before I delete them.

In `printFlight` I'll set up small lambdas, `alt`, `time` and `speed`, bound to Altitude, Time and Speed, so the body stays readable. The peak-velocity line currently shows m/s and km/h. I'll keep it as a pair, using Speed for the first value and FastSpeed for the bracketed one, so imperial can show mph there. Descent rates use Speed. The durations, apogee time, launch and landing also go through Time. That means the literal " s" suffixes disappear, and the formatter presumably supplies the unit label. The "fired at" line now uses `time(at)` and `alt(height)`. The old code printed `alt.value_or(0.0)`, so a missing altitude with a known time showed as 0 m. It will now show "-", which is more honest. `durationS` is a plain double and not an optional, so passing it to `time` means wrapping it in an optional. Its non-finite case then depends on what `formatQuantity` does with NaN or infinity; the old "-" there came from `fixed`. That is worth checking. In `printFlightTable` the apogee column becomes `orDash(r.apogeeAglM, Quantity::Altitude, units)`. Imperial labels could make the string longer, so I'll keep an eye on the width of 12.

On the command side, `runList` and `runShowFlight` take `--units` through a helper. It defaults to Metric, and an unparseable value writes a message to err and makes the command exit with status 2, like other argument errors. `printFlightTable` and `printFlight` receive the unit system as a parameter. `flightsJson` is left untouched, so the JSON stays SI. The usage text should mention the new option on both commands.

The existing test expects " m above ground" from `show`. Keeping that passing confirms the metric path still yields the same label. The new tests should run `show 2 --units imperial` and check for " ft above ground" and " mph)". The latter proves the bracketed FastSpeed value is converted. They should also check that `list --units furlongs` returns status 2. A metric check on the list table's apogee column would also be worth adding.